The command line quietly drops things the user asked for. If --help, -h or --version appears among other arguments, the program prints help or the version and ignores everything else. If an option is given twice, the later one silently replaces the earlier. Both should become usage errors instead: a one-line message naming the option and saying what is wrong. The usage text should state the rule. Its paragraph on files written whole should also say that a stopped run leaves old files alone, except after a disk error once a new file is in place.

Today ParseCommandLine walks the arguments once. Each one is split at '=' when it starts with "--". When the loop reaches --help, -h or --version, it returns Help or Version right there, after rejecting an attached value. So "--poltax 5 --help" shows help and the poltax is lost. "--help --poltax 5" returns before poltax is even looked at. Nothing records which options have already been seen, so "--csv a --csv b" keeps only b.

Checking for help inside the same loop would not be enough. An earlier bad option would be reported first, and the answer would depend on order. So I put a separate first pass ahead of the normal loop that looks for --help, -h or --version anywhere. Both passes need the same "--name=value" split, so I pull it into a small name lambda. The value is then whatever follows the name and the '='. If the found option carries a value, it fails with "takes no value". If it is the only argument, it returns Help or Version. If the next argument does not start with '-', the user probably meant it as a value, so the message is "takes no value, but 'X' follows it". Otherwise it fails with "cannot be combined with" and names another argument. That is args[1] when help is first, and args[0] otherwise. This way "--poltax=5 -h" names --poltax and "--version --help" names --help. The old branch for these options in the main loop goes away, since it can no longer be reached.

For duplicates I keep a std::set of option names in the main pass and fail with "given twice" the first time an insert finds the name already there. This works whether the value is attached with '=' or given separately. Values that are consumed separately probably advance the index inside takeValue and so never reach the set. That is worth confirming so that "--csv a --csv a" is caught as a repeated --csv and not as something else. The usage text gains the sentence "Each option is given at most once; --help and --version come alone." It also gets the reworded paragraph on stopped runs and disk errors, which should be checked against how the writing code actually behaves.

In the tests, the case asserting that help wins over everything else has to go. In its place, --help, -h and --version alone should each give their action. The bad-row table needs a field for the text the message must contain, beyond the option's name. It should pin the "takes no value", "follows it" and "combined with '...'" wording, including help in second position, and "twice" for --poltax in both forms, for --csv, and for a flag like --weight-reaction.